The setup window's action buttons are missing their pictures. Firmware update, restore defaults and reboot should each show a wide labelled picture: a coloured round badge with a symbol, and the words "F/W Update", "Default" and "Reboot" beside it. The write button needs a small icon of a sheet with a pencil. Without these the window looks unfinished, and the three risky actions are harder to tell apart at a glance. The pictures should match the program's other drawn icons and stay sharp on high-density screens.

All of our icons come from one helper, Draw. It takes a paint callback and renders it onto a transparent pixmap at scale 1 and scale 2, so high-density screens get a sharp copy. The pixmap size is fixed at 32 * scale in both directions, which suits the square toolbar-style icons such as SetupIcon. The setup window needs three pictures that are wider than they are tall, a badge plus a word, and Draw cannot produce them as it stands.

I could write a second renderer for the wide pictures, but that would repeat the scale loop, the transparent fill and the antialiasing set-up. I would rather give Draw a size parameter that defaults to 32 x 32, and build the pixmap as size * scale. Every existing caller keeps its behaviour without being touched, and the scale handling stays in one place. The paint callbacks still draw in logical units. I still need to confirm that the rest of the Draw body, which I am not changing, applies the scale to the painter and adds the pixmap to the icon in a way that does not assume a square.

The three wide pictures share one layout, so I will put it in a local helper, Wide. It takes a colour, a word and a callback that draws the symbol. It draws a light rounded frame 35 units tall at a half-unit offset, outlined in a darker shade of the colour. It fills a 28-unit circle at (4, 4), which puts the centre at (18, 18). It then sets a white, round-capped pen of width 2.4 with no brush and calls the symbol callback. Last, it writes the word in bold 11-pixel text, centred in the area to the right of the badge.

That layout fixes the picture's height at 36, so kWideImageSize has to be 36 tall. The frame and text rectangles take their widths from kWideImageSize.width(). kWideImageSize belongs in the header, because the setup window view will probably size its buttons from it. If its height were changed, the frame and badge would no longer fit, so that constant and the drawing must stay in step. Wide's lambda captures by reference. That is fine because Draw calls it synchronously.

Each symbol is a few strokes inside the badge. Firmware is an up arrow. Defaults is an arc of 270 degrees from the top with an arrowhead. Reboot is a power sign: an arc open at the top and a vertical line through it. The write icon is square and uses plain Draw. It is a ruled sheet with a pencil laid across it using translate and rotate. That transform cannot leak into the other scale, because each pixmap gets its own painter.

I also need to declare WriteIcon, FirmwareImage, DefaultsImage and RebootImage in the header and attach them to the buttons in the setup window view. A test should check that each new icon is non-null. It should check that the wide ones offer kWideImageSize and twice that size, and that WriteIcon still offers 32 x 32 and 64 x 64. It should also check that an existing square icon keeps its sizes, which pins down the default argument. How the pictures look is better judged from a screenshot of the setup window than from a test.